When every client slot on the reception server is taken, a new connection displaces whichever client has the lowest bytes-per-second since it connected. That punishes the wrong clients. One that follows the protocol and pauses between blocks can look slowest and get cut off mid-upload. One that sends a burst and then sits idle looks fast and keeps its slot.

The server should only drop a connection that has stopped keeping the protocol's pace, meaning it stayed silent longer than a configurable client pause (`--pausa-cliente`) or never sent a header. If every client keeps the pace, the new connection should be refused.

Today `Abrir_Vaga` walks the connections and picks a victim in two steps. First it prefers the oldest one still without a header. Failing that, among those in `Progresso::Enviando` it takes the one with the smallest ratio of `progresso.bytes` to the time since `inicio`. Those bytes are counted inside `Ler_Ate` and `Ler_Ultimo_Bloco` as data trickles in. The ratio is the flaw. A client that pushes a block fast and then holds the line keeps a high average for a long while. An honest client whose pauses between blocks are part of the protocol drags its own average down and becomes the one dropped.

I could tune the rate, for example by measuring it over a recent window. But any rate still ranks honest clients against each other, and one of them would always lose. What actually separates a well-behaved client is how long it has been silent since its last whole block or reply. So I am replacing the rate with that silence, compared against a new `pausa_cliente_ms` option exposed as `--pausa-cliente`.

The selection becomes:
- Only connections silent beyond the pause are candidates, and the longest-silent one is chosen.
- A connection without a header is preferred only once it has waited over a second, since a header sent at once would already be there.
- Otherwise it is still the last resort.
- If nothing qualifies, `Abrir_Vaga` returns false and the newcomer is refused.

Once silence replaces the rate, the byte counting in the read helpers has no use, so the `Progresso` parameter comes off them. The help text, the option parser and the header comment all need to describe the new rule, and the option test should check that `--pausa-cliente 700` is parsed.

The existing test `lotado_da_lugar_ao_cliente_novo` relied on the slowest connection being dropped. It now needs a short pause, 400 ms, so its idle connection counts as late. The new test should pin down both sides of the rule:
- With four slots and a 1000 ms pause, three clients each send a first block of garbage quickly and go quiet.
- An honest client sends four blocks 700 ms apart, which is under the pause.
- After 1300 ms, three newcomers arrive. Each must displace one of the quiet clients, which should all see their connection end.
- The honest upload must still get its receipt starting with "000000001".
- Then, with two slots and a 5000 ms pause, two clients that have each just sent a block must both stay open, and a third connection must be refused.